Axis labels print more decimals than the grid spacing calls for. With ticks one second apart, a time axis reads "45.00" where "45" would do, and a y axis spanning tens or hundreds shows ".00" on every label. Wide labels crowd the plot and hide the round numbers. Labels should carry exactly as many decimals as the tick spacing needs: "400" for a spacing of 50, "0.5" for 0.1.

In mpScaleX::FormatLabel, an empty labelFormat picks "%.f" only when floor(log10(128/scale)) is at least 1. Otherwise it uses a fixed "%.2f", so a step of 1 prints "45.00" and a very small step of 0.001 prints "0.00", which drops the value. mpScaleY::Plot always uses "%.2f" in the 0.001 to 10000 range. In neither place does the decimal count follow the actual tick step. I will add one helper, StepFormat(step), that derives the decimals as -floor(log10(step)), clamped at 0 from below and 6 from above. The scientific "%.1e" branch on the y axis stays as it is. I add a small epsilon before flooring so that a step such as 0.1, whose log10 may land just under -1, still gives one decimal rather than two. A non-finite or non-positive step falls back to "%.2f", matching UsableStep's notion of validity. On x I pass TickStep(scale), and on y the step Plot already computed, so labels share one rule.

The canvas tests must follow. The wide-plot time test should expect labels every 5 s with nothing at the half-steps, and no ink just right of "45", because that label is now two digits wide and not "45.00". The y-label density test scanned a 40-pixel-wide box. Labels are now shorter, so it should probably look only at the region where their last digits fall.